On Windows the random key draw never produces Ctrl+C, because it assumes Ctrl+C ends the session there. The Windows program should now treat Ctrl+C as an ordinary key without a command, as Linux does. The draw should cover it on both systems, so Windows runs exercise that key too.

Today the KeyDraw constructor takes a `windows` flag and uses it only to leave `Named("C-c")` out of `menu_` on Windows. The comment gives the reason: Ctrl+C there ends the session like Esc. The console work going on alongside probably changes that. Stopping now seems to go through Esc and the end signals, so Ctrl+C on Windows behaves as a key without a command, as it does on Linux. With that, skipping it in the draw only hides a key the program now has to handle. I will append it unconditionally, still with weight 1, so `total_` picks it up.

I will keep the `windows` parameter and leave it unnamed with a comment, instead of removing it. Callers and the header stay as they are, and the header doc drops the Ctrl+C remark. The old test asserted Ctrl+C never appears with seed 7 on Windows. It becomes one that checks Ctrl+C is drawn within 20000 draws.